The connection dialog draws its own status icons for each download row: a grey, amber or blue dot, a green arrow, or a red cross. These do not look like the state icons the Downloads window uses for the same states, so the same download appears with different symbols depending on where the user looks. The dialog should show the application's real download-state artwork, the same 16×16 cells with the same transparency, so the two views match and there is one source of truth for what a state looks like.

Right now `rowIcon` builds a fresh 16×16 transparent pixmap for every image index and paints a shape into it with `QPainter`. `ImageInitialized`, `ImageWorking` and `ImageConnecting` get filled ellipses in different colours. `ImageReceiving` gets a downward arrow. Every other value falls through to a red cross. This is a sketch of the download states, not the artwork the Downloads window shows. The real strip, `IDB_DOWNLOAD_STATES` (picture 137), uses green as its mask colour.

I want to load that strip into a `CImageList` at 16×16, masking with RGB(0, 255, 0), and return `list.icon(image)`. I considered keeping the painter and only tuning the colours and shapes to look closer. That would still drift from the real bitmaps, and the Downloads window already depends on the strip. The `CImageList`/`artworkBitmap` pair in the controls layer is the existing way to turn a strip into icons, so I can reuse it. Building the list once in a function-local static keeps the cost to one load, and initialisation is thread-safe. `cachedIcon` already caches per index on top of that, so it probably stays as it is. With the drawing gone, the `QPainter` and `QPixmap` includes are no longer needed. The dialog needs the Artwork, ImageList and PictureIds headers instead.

The main edge case is index alignment. The `CDlgConn::Image*` values must match the cell order in strip 137, and that still needs a check against the Downloads window's use of the same strip. Before, any out-of-range value quietly became the red cross. Now it depends on what `CImageList::icon` returns for an index past the end, probably a null icon, and that is worth confirming. The static is built on first use, so this must not run before the artwork resources are available. That also deserves a look. The unrelated include moves of `AppIcons.h` into controls belong to the same reshuffle of shared image code into that layer.

A test should check that `rowIcon` returns a non-null 16×16 icon for each defined image value. It should also check that pure-green pixels in the strip come out transparent, and that a given index yields the same cell the Downloads window shows for that state.